Splitting a batch file into separate scenario files does not ask before replacing scenario files that already exist in the target folder, so a user's earlier work can be lost without warning. Before writing anything, the split should ask once, naming every existing file it would replace. Yes replaces them. No keeps them and writes those scenarios under numbered names. Cancel writes nothing at all. This matters because splitting into a folder that already holds scenarios is common.

SplitBatch asks for the batch file, writes one scenario file per record named after the scenario, and shows a summary. Records with the same name within one batch probably already get numbered names such as North-2.scn. What is missing is a check against files that are already on disk before the first write. The clean place for it is a planning pass: work out every target name first, collect the ones that exist, and then ask a single question. Asking per file while writing would leave half a batch written when the user cancels.

The question should use the interaction's AskYesNoCancel. Its text lists the full paths, one per line after "These scenario files already exist:", and then explains what No does. With No, the kept files count as taken names, so numbering has to step around both the files on disk and the names already planned in this batch. In a batch of North, South and North, with North.scn present, the records go to North-2, South and North-3. With Yes, the first North overwrites North.scn and the second North still goes to North-2. With Cancel, nothing is written and probably no summary is shown.

The test should pin down several things, and it should run every answer against a folder reset to just the batch file and a North.scn holding "kept". It should check that exactly one question is asked and that its text matches exactly. It should check that North.scn is kept or replaced as the answer says, that the expected numbered files exist, and that the file count rules out any stray output. Finally, it should check that North-2.scn holds the second North record.